The function that adds bend points to a link between an output and an input is one long switch over sixteen angle pairs. Horizontal and vertical outputs repeat the same rules with x and y swapped, and each case carries its own copy of the thresholds and offsets. That makes it hard to see that the mirrored cases really agree, and a fix to one case can easily miss its mirror. I want each kind of relationship between output and input written once. Every link must keep exactly the same points, in the same order, as it has today.

AddRoutePoints switches on sa * 1000 + da and, for each pair, appends zero, one or two points to the path. The cases fall into three groups. In the first, the input faces the same way as the output (0/0, 180/180, 90/90, 270/270). In the second, the two face each other (0/180, 180/0, 90/270, 270/90). In the third, the input stands across the output's axis. Within a group, the horizontal and vertical bodies are the same logic with x and y exchanged. The only differences are the direction test, the reach (48 horizontally, 26 vertically) and the side step (70 and -75 horizontally, 40 and -40 vertically). Today all of this is spelled out sixteen times against the shared locals dx, dy, m, n, hx and hy.

I want to express each group once, in a frame where u runs along the output's axis and v runs across it. A small class holds u1, v1, u2 and v2, taken straight from a and b or swapped. Its add method converts back by swapping again when needed. The three group routines then need only the frame plus the few values that really differ: whether the input lies ahead, and, for the across case, the distance ahead, the reach, the detour and which side the link comes from. The switch shrinks to one call per case.

The code hints at a simpler route, which is to just swap a and b before calling a horizontal helper. I don't take it because the emitted points themselves would then come out swapped, so every helper would still have to know about the swap. Putting the swap at the single point where points are pushed keeps the helpers free of it. Passing "ahead" as a signed distance also lets the two directions along an axis share the code. The test x1 < x2 - 48 is the same as x2 - x1 > 48, and x2 + 48 < x1 is the same as x1 - x2 > 48, so one comparison against the reach covers both. This only differs for coordinates near the int limits, which are probably unrealistic here.

Rounding is the subtle part. The midpoint for the same-facing case is u1 + (u2 - u1) / 2, while the across case uses (u1 + u2) / 2. These can differ by one for odd sums when truncation toward zero applies, so the two formulas must stay separate. The thresholds also differ: 43 for the same-facing case and 42 for the other two. Plus62 still applies only to the far point's cross coordinate. In the vertical cases, the 65 offset and the fromLow choice (da == 0 meaning x2 - 65) land on x. Each mirrored case must be checked by hand against the old branches to confirm that the points and their order come out identical.

Nothing outside this function should need to change. The signature and the default case, which adds nothing, stay the same. Callers that produce sa and da can be left alone, though it is probably worth a look that no other code depends on the old local names.

A test should pin the exact path for every sa/da pair, with coordinates on each side of every threshold. That means dx or dy of 42, 43 and 44; the ahead distance at 0, at the reach and one past it; and odd coordinate sums, including negative ones, so the two midpoint formulas are both exercised. Unknown angle pairs should leave the path untouched.